This file does not match the project's formatting style. A namespace-closing comment has one space before the `//` where two are expected. One long `duration_cast` line runs past the column limit, and one `if` condition is split across lines when it fits on a single line. Bring it into line so the formatter check passes and later diffs stay clean.

The changes are purely about layout, so behaviour must stay exactly the same. In `MillisecondsUntil`, the declaration of `left` with its `duration_cast` over `deadline - steady_clock::now()` is too long for one line. I break it after the `=` so the initializer moves onto a continuation line. The closing comment of the anonymous namespace needs two spaces before `//`, which is the usual formatter convention for trailing comments. In `ResolveHost`, the filter that skips entries whose family is neither `AF_INET` nor `AF_INET6`, or whose `ai_addrlen` exceeds `sizeof address.Bytes`, currently wraps after `||`. The formatter joins it back onto one line within the limit. I keep the parenthesization and the `continue` as they are, so the logic is untouched.

I am not restructuring anything, such as pulling the filter into a helper, because that goes beyond a style fix. No test needs to change. The main check is that the formatter reports no further differences for this file. Other files may need the same treatment, which is probably worth a look.